The Net Preamble window always has the hard-coded title "Ostravel Two Meter Net Preamble". Clubs can now set their own net name in the net settings, so the title is wrong for any other net and stays wrong after the name is changed. The window's title should name the net as it is currently set, followed by "Preamble".

CNetpreambleDlg sets its window title once, in the constructor, from a fixed string that names the Ostravel net. Elsewhere the club and net names now come from the settings through CNetDetails::FromSettings: the net report, the uploaded net-log page, and a Net Settings dialog under the View menu. So this title is probably the last place that still names the Ostravel net by hand. Its wording, "Two Meter", also differs from the default net name used elsewhere, "Ostravel 2 Meter Net".

Moving the same read into the constructor would not be enough. The dialog is modeless and lives beside the main window, so the user can change the net name while it exists. I will set the title in ShowPreamble instead, before the m_initialised check, so every time the window is shown it reads the name as it stands. That means the default title becomes "Ostravel 2 Meter Net Preamble". A test should open the preamble, change the net name, show the preamble again, and check that the title follows.